The reload memory test runs fifty window reloads. Under AddressSanitizer each reload costs several times as much, so that build spends far too long on this one test. The test should do fewer reloads in an AddressSanitizer build and keep the full fifty in a normal build. It should still check that the live surfaces and playing sounds come back to one set within a few frames.

Right now the reload memory test loops `for (int i = 0; i < 50; ++i)` and calls ReloadAt with the five sizes in turn. After each reload it asserts that gxtkLiveSurfaces() stays below three times oneSet.surfaces. The count of fifty is a literal in the loop and also in the test name. Under AddressSanitizer every reload is several times slower, and the test's value there is in catching memory errors, which fewer rounds still do. The other memory test, the one for resizes and full-screen switches, is getting the same treatment, so I follow its pattern. I include common/test_support.h, which the other test probably uses for kUnderAddressSanitizer, and define a file-level kReloads of 15 under ASan and 50 otherwise.

The test name can no longer say "Fifty", so it becomes RepeatedReloads…. A comment records both counts. Fifteen reloads still walks the five sizes three times, so every size is reloaded more than once. The per-reload bound and the "reload i" message stay as they are. I should look over the rest of the test body for any other place that assumes fifty.